The test sources repeat the same boilerplate. In the satellite tests, three data-driven cases each declare and fetch the same six orbital-element columns by hand: revolutions per day, eccentricity, inclination, node, perigee and mean anomaly. The GL and widget tests also repeat their setup code from file to file. Every copy is another place to drift out of step when a column or a setup step changes. The satellite tests should declare and read those six elements in one place. Every existing row, name and tolerance must stay the same, and every test must still pass exactly as it does now.

Three data-driven tests each declare the same six double columns in their `_data` function, then fetch them again one by one in the test body: `etatContreDeuxCorps`, `positionVitesseAllerRetour` and `etatSGPContreRapport`. Those columns are `tours`, `e`, `iDeg`, `noeudDeg`, `perigeeDeg` and `mDeg`, always in that order. Each test then adds its own columns: `dt` for the first two, and `nPoint`, `nPoint2`, `tMin` and more for the SGP one. That makes twelve lines per test that say nothing specific to the test. Near the top of the file there is also a `CaptureStdout` class that redirects file descriptor 1 into a `QTemporaryFile` using `dup` and `dup2`.

I will put the column declarations in a small static function that loops over the six names and calls `QTest::addColumn<double>` for each one. Each `_data` function calls it first and then adds its own columns. Order matters because the `newRow` streams push values by position. The loop must produce exactly tours, e, iDeg, noeudDeg, perigeeDeg, mDeg, and the test-specific columns must come after it, as they do today. If I get this wrong, QTest complains at run time, or values land in the wrong column without any warning when the types match. Here every column is a double, so the second case is the real risk.

Reading the values is harder. `QFETCH` declares a local variable in the calling scope, so a helper function cannot do it for the caller. A helper could return a struct, but then every use of `tours`, `e` and the angles in the three bodies would have to become a member access. That touches far more lines than it saves. A macro that expands to the six `QFETCH` statements keeps the local names the bodies already use, and the bodies stay as they are. I will leave the semicolon off the last `QFETCH` in the macro, so that the call site's own semicolon ends it and the call reads like a statement. A comment will say which columns it reads and that it pairs with the declaration helper.

I will drop the `CaptureStdout` class. It is probably no longer used in this file, but I still need to check that no test here constructs it before I delete it. Once it is gone, the includes it needed may be orphaned: the POSIX header for `dup`, `dup2` and `close`, and `QTemporaryFile`. I will check whether anything else in the file still needs them and trim them if not.

The wider work is the same in spirit. Several GL tests repeat the `QSurfaceFormat` setup in `main`, and they keep their own copies of the alert recorder and the install and restore logic. The widget tests repeat the child-control lookup and the spin-box typing sequence. Those move into shared test headers, but that is separate from this file. Here the work stays limited to the orbit columns and the unused capture class.

Nothing here changes behaviour, so the existing tests are the check. All three data-driven tests must run the same rows with the same names and still pass within the tolerances written in each body. The first thing I will look at is any column-type or column-missing failure from QTest, because that means the declaration order and the fetch names have come apart. I will also confirm that the file builds cleanly without the removed class and its includes.